The user-facing messages, such as the note about stroke-order numbers being too small at a given cells-per-row count and the various error messages, are hard-coded Japanese literals. They cannot be translated, so the app cannot be localised. They should become translatable text with sensible contexts.

Right now StrokeOrderNote builds its warning from a u""_s literal and fills it with .arg(cells) and .arg(MaxStrokeOrderCells). The message explains that with %1 cells per row the stroke-order numbers are too small to read, and that A4 allows at most %2. Because the text never goes through Qt's translation machinery, lupdate cannot extract it and a translator cannot replace it. I'll switch to QCoreApplication::translate with the context "StrokeOrderNote" and add the include. This is a free function, not a QObject, so tr() isn't available. A string context named after the function keeps things consistent with the other places I'm converting, such as TextFile, PrintNumber, PdfOutput and RasterSurface. Each of those gets its own context.

The .arg chain and the %1/%2 placeholders stay, so a translation can reorder them. The empty return when cells is at most MaxStrokeOrderCells is unchanged. I'm splitting the long literal across two adjacent string pieces. The compiler joins them into one string, so the break inside it (after "A4 ") probably doesn't matter to lupdate either, but the extracted source text should be checked. With no translator installed, the output must be identical to today. A test should check that the text and substituted numbers are unchanged for a value above the limit, and that an empty string comes back at the limit.